The OK of the New Animation dialog is handled in the main window apart from every other document change. The window does its own busy check, writes the new-frame defaults into loose globals, sets loop and background on the document directly, and juggles the undo history and the modified flag by hand. An error along the way is never reported. The OK should behave like any other change to the document. It should be refused with a beep while other work runs, and its error should be shown. When the animation is still empty at that moment, the history should be emptied and the animation counted as unmodified. Frames dropped meanwhile should count as a change.

Today NewAnimationChosen beeps and returns when busy_ is set. Otherwise it copies the delay, disposal and background into NewFrameDelayMs, NewFrameDisposal and NewBackgroundColor. It samples Document->IsEmpty(), sets the loop count, loop flag and background colour on Document, and then branches. If the animation is still empty it calls DropUndoSnapshot, clears IsModified and sets newAnimation_; if not, it sets IsModified. Finally it hides the dialog and refreshes the command states. Each of those flags and globals is window state that the document session is taking over. The Document pointer, busy_ and IsModified are giving way to session_, so this body no longer has anything to write to.

The way I want is to hand the whole decision to the session in one call, StartNewAnimation, passing the three frame defaults and the loop settings. I'll run that call through RunChange with default rules, the same way the inspector edits now go. Their comment says such a change carries no undo step and is refused with a beep while other work runs, so I probably don't need a busy check of my own here. I'd rather not keep the empty-or-not branch in the window and only swap the names. That branch is exactly the rule "frames dropped on the empty animation must not count as saved". It belongs next to the undo history and the modified flag, where the session can test emptiness at the moment of OK. I still need to check that StartNewAnimation does drop the history, clear the modified flag and set the background colour in the empty case, and marks the animation modified otherwise.

The dialog is not modal, which is the edge case that matters. Emptiness must be judged when OK is pressed, not when the dialog opened. I'll hide the dialog inside the work, after StartNewAnimation, so a failure leaves it open with the user's entries. Any exception is caught and shown through ReportException, and UpdateCommandStates still runs afterwards in either case. Opening the dialog used to reset newAnimation_ in Context::ShowNewDialog. That function is leaving as dialogs are shown by id from a table elsewhere. Whether the session still needs such a reset when the dialog opens needs a look.

The rest of this file follows the same move. The colour-mapping choice from the options dialog and LoadSettings reach the document through session_->Document(). RecentFileClick asks session_->IsBusy() instead of busy_. The file needs the command runner header for RunChange.

A test should cover several cases. Pressing OK on an empty animation should leave it unmodified with nothing to undo, and the chosen background should be the animation's. The loop settings and the frame defaults should be applied. If frames were dropped before OK, the animation should stay marked modified and keep those frames. Pressing OK while a file is loading should beep and change nothing, with the dialog left open.